The tracker-file benchmark compares the bounded pass only against an optimum computed at exactly the tolerance e. On whole-pixel boxes many nodes lie exactly e away, and the pass cannot take them because it keeps a small margin for the lookup's float rounding. That makes the gap to the optimum look larger than it really is. The benchmark should also report an optimum the pass could actually reach.

TrackerFile runs Bounded, DouglasPeuckerKept, OptimumKept at e, and LibraryRule on each tracker CSV. It reports the node counts and deviations as counters. OptimumKept at exactly e is a fair upper bound in theory. But tracker boxes sit on whole pixels, so many nodes land exactly e from a candidate segment. The bounded pass keeps a margin for the lookup's float rounding, so it rejects segments the optimum accepts. As a result, "optimum" overstates what our pass could achieve.

I keep the existing "optimum" counter and add a second one, "optimum_margin". It comes from calling OptimumKept with e - 1e-3. That value probably sits near the pass's own margin, and I'll check it against the margin the pass really uses. Keeping both counters shows how much of the gap is due to rounding and how much is real. I declare bestInside next to best and compute it inside the benchmark loop like the others. It needs no test of its own; the figure only has to come out at or above "optimum".